Building or tearing down a form with thousands of owned components is very slow. Each insert or removal tells every other owned component, and looking a component up by name scans the whole list. Insertion, removal and name look-up should stay fast as forms grow. Components that do care about sibling changes must still be told. Owners must still hear of their own components. Finding by name must keep its current case-insensitive, first-match results.

Today `InsertComponent` and `RemoveComponent` call `NotifyOwned`. That calls the owner's `Notification` and then walks a copy of all of `components_` to tell each sibling, so filling a form costs quadratic work. `FindComponent` compares every name with `SameTextAscii`, and `Erase` searches from the front even though components are usually destroyed last first. Most components ignore sibling notifications. So I want opt-in: a protected call that a class makes from its constructor when it overrides `Notification`. The owner then keeps a second ordered list of those hearers and walks only that. I will add the call to `Probe`, `TForm`, `TInstall`, the dialog manager and the install and copy forms. Other `Notification` overrides still need a look. For names I keep a lazily built map from upper-cased name to the first component of that name. Inserts add to it. If a second name collides with a different component, or a rename or removal touches the indexed entry, I mark the map stale rather than work out which entry comes first. To keep the map honest, `SetName` stops being virtual, so I need to check that nothing overrides it.

Tests should pin several things. Duplicate names must resolve to the earliest in creation order, including after the first one is removed or renamed. Lookups must stay case-insensitive and return nothing for an empty name. Only components that opted in should hear about their siblings, while the owner always hears.